The fault-plan code mixes two naming styles. Parameters and members are capitalised (Text, Low, Frame, Attempt, Rules, Kind), while locals are lowercase (value, end, rule, code, at, times, frame, attempts). Other sources in the simulator have the same mix. When you read a function like ParseFaultRule, you can't tell at a glance which names are inputs, which are members and which are scratch values, and new code has no single convention to follow. Locals should use the same capitalised style as everything else. Parsing of fault options and the answers chosen per frame must not change at all.

In this file, ParseCount reads a whole decimal number at or above Low. It calls std::from_chars into a local called value against an end pointer called end, and rejects empty text, a parse error, trailing characters and values below Low. FaultPlan::ForFrame loops over Rules with a loop variable called rule. It skips a rule when the frame differs, or when the rule limits Attempts and the current attempt is past that limit. It then maps the rule's Kind to a FaultAnswer, and Nak carries the rule's Code. ParseFaultRule builds a local rule. For Nak it splits on '@' and accepts a code from 0 to 255. It then splits on 'x' to get a frame of at least 1 and an optional attempt count of at least 1. The logic is fine. The only problem is that these locals are lowercase while parameters and members are capitalised.

My plan is to capitalise every local and loop variable and change nothing else. The conversion has one trap: a renamed local can end up spelled exactly like something already in scope. In ParseFaultRule, Code, Frame and Attempts become locals with the same spelling as FaultRule members. That is fine, because the members are always reached through Rule., so nothing is shadowed. Kind stays the parameter, and no local takes that name. In ForFrame, Rule does not collide with the parameters Frame and Attempt. I'm leaving ptr and ec from the structured binding as they are, because the sibling ParseNumber keeps them too. Renaming only some of the locals would just move the inconsistency somewhere else.

The same treatment probably belongs in the option parser, the panel state machine and the test helpers. There the one-value-per-option lambda, quietEnd, repeat, ack, fault, and the CRC and frame-building locals follow the same lowercase pattern. The option parser is the place to be careful: its Apply function already takes a parameter called Value. A capitalised kind or rule there must not clash with a parameter or member of the same name. I still need to check each function's scope for that. These renames stay inside function bodies, so no header or public name changes.

Since behaviour must stay identical, the existing tests should pass unchanged, and they are the real check. If tests are missing, they should pin down a few cases. A Nak rule without '@' is rejected. A code of 256 is rejected and 255 is accepted. Frame 0 and attempts 0 are rejected. Trailing junk such as "5y" fails. A rule with no 'x' limit applies on every attempt, while one with "x2" stops answering after the second attempt. A clean build with shadowing warnings turned on would also catch any accidental name clash.